In the ReadsTheEchoRemoved AEC ERLE test, the noise standard deviation is computed in one long nested expression, so it is hard to see what noise power the test adds relative to the echo. The wanted outcome is setup code that is easier to read, with the test's behaviour left unchanged.

The test builds the echo by convolving the far-end signal with a room response and sums its squared samples into p. It then constructs a normal distribution whose standard deviation is the square root of p over count, scaled by ten to the power noise_db over ten. All of that sits inside a single constructor argument. The quantity in the middle is the noise power, meaning the mean echo power shifted by c.noise_db decibels. In that form, the power-versus-amplitude step and the decibel scaling are hard to check at a glance.

I will pull the power into a named constant, noise_power, and pass its square root to the distribution. I am not inlining it further or folding the sqrt into the constant, because keeping "power" as the named value makes the decibel-to-linear conversion obviously a power ratio. The arithmetic and the order of operations stay the same, so the random draws and the assertions should come out identical. No test expectation needs to change. A related ErleEstimator test is getting similar cleanup of its window arithmetic, probably from the same readability pass.